The generic `splat` helper, which puts one double in every lane of a vector type, generates poor code for wide vectors. With GCC an eight-lane vector is built from eight separate masked moves and not from one broadcast. Filling a wide vector from a scalar should cost a single broadcast instruction on every compiler, since this helper sits on hot paths.

Today `splat<V>` default-initialises a vector and then writes `v` into each lane with a loop up to `lanes_of<V>`. Clang probably recognises that as a broadcast. GCC, as the comment I'm adding records, turns the eight-lane case into eight masked lane inserts. The per-lane subscript assignment on a vector type is what the compiler fails to fold. I could add hand-written specialisations per width with intrinsics, the way `f64x2` has its own `broadcast`. That multiplies target-specific code. Instead I'll build the whole vector in one brace initialiser by expanding a pack over `std::make_index_sequence<lanes_of<V>>`. The cast of `Lane` to void keeps the expansion free of unused-value warnings.

The existing explicit specialisations of `splat` that follow the generic template stay as they are. This relies on `<utility>` being reachable, which still needs a check. The result must stay bitwise the same. A test should splat a value into each vector width and check that every lane equals it. The codegen itself is best confirmed by inspecting the assembly.